The demo game's hero has a sword button, but the sword has nothing to show. The sword command sets a power and a use time, yet it points at no sword type. No picture of a blade is written into the demo's stage pictures either, so pressing the button draws no visible swing. The demo should show a real swing: a blade moving from high to low in front of the hero over a few cells, facing left in the picture and mirrored for the other side. The swing should last as long as its animation, so the demo shows the sword feature working end to end.

Today the hero's sword flow builds a FCT_SWORD command with power 2 and a use time of 2. Its shot never names a sword type, so the command has no picture or frames to draw from. WriteStages writes the sky, hills, cave wall and sign pictures, and nothing for a sword. The fix has two parts. The pictures need a sword sheet. The database needs a sword type whose frames cut cells out of that sheet, and the hero's command must select that type.

I'll draw the sheet in the same procedural style as CaveWall and SignPicture. It is a strip of kSwordCells cells, each 32 by 32, on the transparent key colour. Each cell holds one pose of the blade pointing left: raised, level and lowered. I give each pose as a tip point and a hilt point. From those I build a tapered blade polygon that widens toward the hilt along the normal. Over it go a darker centre line, a guard line across the hilt end, and a small round grip just past the hilt along the blade direction. I'll outline the drawing in each cell in Hue(8,0) against the key colour so nothing bleeds into a neighbouring cell when the player cuts it. I only draw the left-facing poses because the database comment says the player mirrors each cell for facing right. That needs a look in the player before I rely on it. If it doesn't mirror, a right-facing hero would swing backwards.

In the database, sword type kHeroSword gets kSwordPicture as its file and one frame per cell. Each frame has cell x at k*32, size 32, a small upward offset and one time unit. The other file's comment calls that unit a tenth of a second. The command's m_nMoveKind becomes kHeroSword. I'm inferring from that comment that this field is how a sword command picks its type; I should confirm it in the player. The use time becomes kSwordCells, so the hero stays busy for exactly as long as the animation runs. I could have kept the old value of 2. Tying it to the cell count means adding a pose later can't leave the swing cut short or left hanging.

For the edge cases: the normal divides by the blade length, and every pose has distinct ends, so the length is never zero. The poses use coordinates between 3 and 27, so even with the guard's half-width of 5 the guard stays inside its cell. m_SwordTypes is resized to 2 so that index kHeroSword exists. That presumes kHeroSword is 1, which I'll check where it is defined. The new entry in the pictures table goes through the same ToFileIndexes path as the others, so it gets the shared palette.

A test should check several things. WriteStages should produce the sword file with a width of kSwordCells times 32 and a height of 32. The demo database should have a sword type at kHeroSword with kSwordCells frames whose cell x steps by 32. The hero's sword command should carry that type and a use time equal to the cell count.